Reading a text file can be capped to its first bytes, so that a file that grows while it is read is read as it was. Nothing should need this any longer. It costs every open file extra state and, on Windows, a switch to binary mode. Remove it, and keep text reading unchanged.

Today `TextFile` carries `read_left`, which `text_open` sets to -1 and `text_read_up_to` clamps to at least 0. On Linux, `text_read_line` always goes through `text_getc_line` from the shared `text_getc.h`. On Windows, `text_read_up_to` flushes the stream and switches it to `_O_BINARY`, after which every line goes through `text_getc_line` instead of `fgets`. I drop the field and the function and remove both includes of `text_getc.h`. Windows then always reads with `fgets`. Whether anything still calls `text_read_up_to` or includes `text_getc.h` still needs a look, and the header may be deletable.

Linux still needs its own translation, so I write a small `text_getc` in an anonymous namespace. It turns CR LF into LF and keeps a lone CR by pushing back the byte after it. It treats 0x1A or EOF as the end and sets `at_end`, so later calls keep returning EOF. It uses `getc_unlocked`, since one thread reads a file at a time. `text_read_line` takes at most size - 1 characters, stops after a line feed, terminates with NUL and reports whether anything was read. A test should pin down CR LF, a lone CR before a letter, a CR at the very end, Ctrl-Z in mid-file, and a line longer than the buffer split across calls.